Several benchmarks and test helpers each carry their own hand-written copy of the loop that synthesises a 50 Hz mains waveform, at 800 samples per second, with harmonics. The copies drift apart in amplitudes, phases and harmonic sets. They should all draw their mains signal from one shared test definition, so the synthetic data stays consistent and each copy stops being maintained on its own.

In this file, MainsBlock builds a static SampleBlock shape once with an inline lambda. CH1 is 160 times sin w plus a 0.18 third harmonic at phase 0.4. CH2 is 95 times sin(w − 0.35) plus a 0.1 seventh harmonic. Block index 0 is always used, and the swell and drift are applied afterwards per block. The same loop sits in the week-record bench and in the wave-plot bench, which differ only in whether the phase advances with the block index. A live-view bench uses other amplitudes (1500/1300, CH2 phase −2.1), and the plot test support adds a fifth harmonic and a time-based swell. I'm taking the signal from the shared MainsSignal header: MainsOf<SampleBlock>(BenchMains(), 0). That keeps the template generic over the block type and keeps the static cache, so the per-block swell loop stays untouched.

BenchMains has to encode exactly 160/95, the 0.18@3 (phase 0.4) harmonic, the −0.35 CH2 phase and 0.1@7. Otherwise the benchmark data silently changes. The <numbers> include can go here. A test should check that MainsOf with BenchMains reproduces the old sample values for block 0 and for a later index.